Opening a list today assumes the header is the first row of the file, or of the first sheet of a workbook, and that its words name each column unmistakably. Real lists often begin with a title or notes. Their data can sit on a later sheet. They can carry totals rows, columns we do not use, or headers that could be read as two different things. Such lists are refused, or read wrongly. We want the header found among the first rows and the right sheet found. We want the user able to say which column is which (on the command line, --colonna RUOLO=INTESTAZIONE). Non-person rows and unused columns should be reported in the summary, not counted as failures.

Right now the interface in this header treats the header as a fixed thing. OpenOptions carries only the sheet name, monthFirst and verify. Header holds the written names and a ColumnMap, with nothing saying where the header was found or which columns went unread. Summary counts ok, errore, ambiguo, non_trovato, avviso and blank. Status returns 0 only when ok plus blank equals rows, so a totals line at the bottom of a list makes the run fail. An empty sheet name means the first sheet, even when that sheet is a cover page.

The root cause is that header detection is a single fixed lookup. I want a search instead. The first non-blank rows, up to a limit, are tried against the header matcher. The first row where every needed role is recognised is taken as the header. When none qualifies, the refusal comes from the row that came nearest, so it still names every missing column at once. For a workbook, an unnamed sheet should mean the first sheet that holds a list. A separate SheetsWithList lets a window ask which sheet to use when several qualify. I expose it both as a free function taking an ods flag and as a static on Document taking a Kind. When the list comes from a sheet other than the first, OpenOutcome carries laterSheet so the caller can say so.

Some columns cannot be settled from the header words: one column that could fill two roles, or one role claimed by two columns. Guessing there would silently miscompute codes, so I refuse with columnsUnclear set. I also add a vector of ColumnChoice to OpenOptions so the user's word overrides the header's. The refused outcome keeps the Header it found as an optional, because that is what a window builds its column choice on.

Header gains the indices of unused named columns, the header's 1-based row, and the sheet that was read. Summary gains notPerson for totals and similar rows, which are kept but not computed, and a list of unused column names. Status must count notPerson alongside ok and blank. SummaryLine's comment changes to show "senza persona" and the list of unused columns. Elsewhere, the CSV stream has to return the rows above the header unchanged when writing. The command-line front end has to parse --colonna, reject an unknown role, an empty header for a needed role, or a role given twice, and pass the choices in. A later-sheet notice gets printed. This header now includes the header-matching declarations for ColumnChoice.

Tests should cover: a CSV with title lines above the header, where the title lines survive the rewrite; a workbook whose first sheet has no list, so the next is read and named; an ambiguous header refused with columnsUnclear, then accepted when a choice is given; a totals row counted as notPerson with Status still 0; unused columns appearing in the summary line; and a refusal that names the missing columns of the nearest row when no row inside the search limit qualifies.